The card list decoder has a special path that lets a new load take over the barcode pictures of the previous list when their bytes are unchanged. It reaches into the store's live list through raw pointers, compares every same-sized picture byte by byte, and has to put everything back on any failure or early destruction. That is a lot of delicate code for a saving that only applies while no caller holds the list. Please drop it: each load should decode and own its own pictures, and a failed load should leave the current list untouched.

Today the decoder takes a `previousBarcodeImage` hook in `CardListDecoding`. For each picture it asks for the previous list's picture at the same file index. `wholePicture` checks whether that picture's size equals the decoded size. If it does, the text is decoded into the scratch buffer `picture_` and `takePrevious` memcmps it. On a match the old buffer is moved into the new card and left empty, and the pair (index, pointer) is recorded in `taken_`. `giveBack` walks `taken_` in reverse to restore the buffers. It runs when `finish` sees a failure and from the destructor unless `done` is set. `giveBackCurrent` does the same for a single card when a repeated key replaces the picture. On the store side, `read` installs the hook only when `items_.use_count() == 1`. It also keeps `filePositions_` so that a file index can be mapped to the sorted position in `items_`.

I think the trouble is the cost and fragility of this, not a wrong result. The decoder mutates the live list through pointers into `items_`. Keeping the current list whole on failure depends on every exit path running `giveBack` or `giveBackCurrent` correctly: a failed `finish`, the destructor of an unfinished decoder, and a repeated key. A same-sized picture also costs a decode into scratch, a full compare, and then a copy when the bytes differ. The store has to carry `filePositions_` and rebuild it on each load just to serve the hook. And the benefit vanishes whenever someone holds the list. The benchmark moves toward measuring the two loads of the extension's first request instead. I'm not going to claim a number for what the takeover saved.

I am removing the mechanism entirely rather than leaving the hook optional, since an unused path that touches another object's memory is still code to keep correct. What stays is the part that is plainly good. A picture whose whole text arrives at once decodes straight into the card's own buffer. A picture split across pieces goes through the reusable scratch buffer and is copied at its exact size. `startPicture` and the reset for a null or repeated field just reset `barcodeImage`. `finish` returns the failure's error directly. The destructor becomes defaulted and the `done` flag goes away. `index()` and the `<cstring>` include lose their last users.

Some edge cases still need care. A repeated `barcodeImage` key must drop the earlier picture before decoding the new one, which the reset in `startPicture` does. A bad base64 text in `wholePicture` must not leave a half-filled buffer, so it still resets before reporting `invalidBase64` with the field path. A failed load now leaves the previous list intact without doing anything, because the decoder never touches it.

Several other places have to follow. The `previousBarcodeImage` field and its comment leave `CardListDecoding`, whose comment no longer mentions a previous list. `CardsManager::read` passes a plain const default hooks object and calls `putInOrder(*cards, sortedOrder(*cards))` without computing positions. `filePositions_` leaves the class, and the class comment about taking over pictures goes. The decoder header's comments on the destructor and `finish` lose the give-back wording. The benchmark drops its "caller holds the list" measurement and gains the first-request jobs, with `kJobs` sizing its loops. Any tests written around the takeover probably need a look and removal.

Tests should cover several things. Loading the same file twice yields equal pictures in independent buffers, and the first list is unchanged afterwards. A load that fails partway, for example on bad base64 in a later card, leaves the current list's pictures whole. A repeated picture key keeps only the last value. A picture split across `write` calls at arbitrary points decodes the same as one given whole.